"Go to bar" misbehaves in several ways. The moment it opens, playing stops, and cancelling the prompt throws the player back to bar 0. A typo such as "abc", or a blank answer, also lands silently on bar 0 instead of saying what went wrong. After going to a bar, the next-bar and previous-bar commands step from the bar announced last by a key, not from the bar just gone to. The wanted behaviour is this. Cancelling leaves playing exactly where it was. A non-number is explained and asked again. "0" is the way to reach the start. Next and previous step from wherever the player last went.

Today AskGoToBar calls c.playback.Stop() before it even asks. It then passes the answer through Playback::barOf and loops only while the bar lies past lastWrittenBar(), showing "Last bar is N" each time. Anything barOf cannot read comes out as bar 0, so an empty answer, a cancelled dialog and "abc" all look alike: the player is stopped and moved to bar 0. The current test encodes this with {""} and {"abc"} both mapping to bar 0. A cancel is destructive even though the player asked for nothing.

The fix starts by telling apart the three outcomes of the prompt: a cancel, an answer that names a number, and one that does not. In the test rig an empty answer queue means cancel. That differs from a typed empty string, so I need to check that the dialog layer reports a cancel on its own and not as "". For "names a number" I want a narrow check: optional blanks, an optional sign, an optional leading dot, then a digit. That way " -2", ".5", "1e300" and "6" still go through barOf's rounding and clamping, as they do now. "abc" and "" get a message built by a helper, NoBarNumberMessage(answer, last), and the prompt comes again. The text for "abc" with five bars is "\"abc\" is not a bar number. Type a number from 0 to 5." The test includes app/Practice.h so it can compare against the helper and not duplicate the wording everywhere.

Stopping must move out of the front of the function. Nothing about the performance should change until a valid bar is in hand. On cancel, whether at the first prompt or after a "Last bar is 5" or a not-a-number retry, RightPressCount, BarCounter, CurrentBar and the sounding notes must be exactly as before, and playback still running. Only once a bar is accepted do I position there. The loop-bars code positions by Stop() followed by PositionAtBar. The test expects playing() to stay true after a successful go-to, so I need to confirm PositionAtBar leaves playback running.

The second fault is CurrentBar. NextBar and PreviousBar step from CurrentBar, and a go-to currently leaves it at whatever the last key announced. The player thinks in terms of the bar they chose. So positioning should set CurrentBar to the target too. The script trace will then show CurrentBar 0 after "go to 0" rather than 1. The same should hold for the bar box (BarBoxChanged) and the ruler (GoToBarNumber). Those probably share the positioning path, but I need to check that each one updates CurrentBar.

Edge cases are these. The piece's last bar is 5, opened by the final note-off, so "6", "5000" and "1e300" each draw one "Last bar is 5" before "4" is taken. "-3" and "0" go to the start. "2.5" halves to even. With no piece open, LastBar is 0, so "1" draws "Last bar is 0" and then "0" gives the no-notes message. That test used to end on "" and must now answer "0", since "" would be asked again. The performance script already holds a cancelled goto, which now changes nothing, and gains a "0" goto after it that does the old reset.

The go-to test should start playback and press three keys to get into bar 2, then snapshot PlayState. For each case it compares the full message list, checks that playing continues, and then either checks RightPressCount, BarCounter, CurrentBar and the sounding notes against the snapshot on cancel or checks BarCounter on success. The next/previous test should go to 3 and step to 4, set the box to 2 and step back to 1, and use the ruler to go to 3 and step to 4.